The macro that marks a ThreadSanitizer build in the document lock is named as if defining it turns fences on, when it actually turns them off. That misleads anyone editing the lock's memory ordering. The lock code should say plainly that it is about the sanitizer.

Today the header defines VTY_CONFIG_DOCUMENT_LOCK_FENCES when __SANITIZE_THREAD__ is set or __has_feature(thread_sanitizer) is true. Under it, kSlotOrder becomes seq_cst with no fence, DrainReaders skips its seq_cst fence and the membarrier call, and RegisterMembarrier returns false. So the name states the opposite of what it does. I'll name the condition itself rather than one of its effects, because it gates several unrelated things: slot ordering, the drain fence and membarrier registration. Inverting it into a "fences enabled" flag would mean flipping every #ifdef and defining it in ordinary builds, which is more churn for no gain.

Every user has to change together. A missed spelling would silently take the wrong branch, so I'll grep for the old name. In the source file I'll move the guard out so it wraps both Membarrier and RegisterMembarrier. Under the sanitizer, RegisterMembarrier becomes a plain stub returning false, and DrainReaders never calls Membarrier there, so leaving the helper defined would probably just trip an unused-function warning. The nested __has_feature check stays as it is, for compilers that lack it. The concurrency tests, such as EveryModeExcludesWhatItMust, should run under both a sanitizer build and a normal build, so that both branches still exclude what they must.